Several parameterized test suites each build their test names in their own way. Some use inline lambdas and others use local caseName helpers, but every one just returns the case's name field. This should happen one shared way across the test files, so new suites stop copying the boilerplate.

In this file, INSTANTIATE_TEST_SUITE_P for OptionsCase passes an inline lambda that takes TestParamInfo<OptionsCase> and returns std::string(info.param.name). The same pattern appears elsewhere. CaptionCase and OptionCase use their own lambdas, and two files define a free caseName function for NameCase. Each copy is tied to one parameter type, so every new suite adds another. I plan to add one shared name generator in the controls test directory, a functor whose templated call operator accepts any TestParamInfo<T> whose param has a name member. Suites would then pass CaseName(). A templated functor fits better than a templated free function, because gtest would need an explicit instantiation of the function.

The callers need the include of "../controls/CaseName.h", and the local caseName helpers go away. Some case types probably hold name as a const char* and others as std::string, so the generator should convert to std::string the way the lambdas did. gtest only accepts names that are alphanumeric or underscore, and the existing names already fit that. A check that the generated test names stay unchanged is enough.